When opening the serial port fails, the message box gives only a generic "settings wrong or port busy" text, and the real reason goes to standard error alone. A typed value in a port settings box is rejected silently. When sending stops because the line was lost, the lamps say nothing. Users need to see why each of these happened.

Today the Model holds msgText, msgStyle, msgTitle and msgAnswer for the message box, and lampToolTip, which describes only the port that is open and is empty while the port is closed. A failed open prints e.what() to standard error, and the box shows its fixed text. I am adding msgDetail to carry the reason as the box's detailed text. The message text itself stays the same, so existing wording and tests hold. ShowInfo has to clear msgDetail on both of its paths, including the one with no box, so a later message never carries an earlier reason. Tests should check that msgDetail is empty after the box is shown.

For the typed-text case, Command1_Click gives no box, so I am adding a portHint string. It is shown as a label under the apply button and says which box holds the text. It is cleared whenever an apply goes through. I am also widening what lampToolTip means: after a lost line it says what happened and when. OpenPort clears it, and the user's own close leaves it empty. Tests should pin the hint text and the timestamped tooltip pattern.